The benchmark tool can fill the scan-results model with many rows and report memory. It has no way to measure what it costs to load a large simulate-results list file into the simulate table, or to take every row's file the way Apply does. It also cannot time taking the file of a single scan row the way a tool acting on that row does. The identity lookups for rows are being reworked so that rows show before their files are looked up. We need whole-program timings of these loads, run in turns against a yardstick, to see what the rework gains.

Today the benchmark has two modes. One scans a folder, prints per-round wall and CPU time and optionally compares to an I/O floor. The other, FillRows, builds a ScanResultsModel from a .scn file or a folder scan, repeats its rows up to the wanted count, and prints resident memory before and after. Nothing touches SimResultsModel. The simulate table's appendRows is moving from looking up every identity up front to asking an identity worker and starting it once the last batch is in. The scan model is likewise moving to per-row identity numbers. So the cost now sits in two places: the load itself, and the first time a row's file is asked for. I want to time both.

The load I need is the real path. That means a SimResultsModel wrapped in a SimResultsListFile, fed through LoadTextFileToListView exactly as the coordinator's Load does. That way the batching of staged rows and the deferred lookup start are exercised as they would be in use. I time up to the return of the load, then, if asked with --files, walk every row calling file(r) as Apply would. I count the identities that come back known, so a run against a folder of real files shows whether the lookups found them. I print rows and both times. The exit status is nonzero when no rows were loaded, so a bad path doesn't pass as a fast run.

Large simulate-results files are needed as input, and the easiest honest source is the scan rows I can already produce. So with --write-sim, after FillRows has its source model, I build one NewRow per source row. Old file name, folder, and ID3v2 track, album, artist and title come from the scan columns. The new name is "renamed " plus the old one, and the action is "Change". I append them and write with WriteListFile through SimResultsListFile, then return before the repetition step, since repeated rows would only duplicate paths. A write failure is an SvError; I report its description and return 1.

For the scan side, --file takes source.file(0) and prints its path and inode. That forces the first row's identity the way a tool acting on a single row would. The intended comparison is "--rows 1" with and without --file, timed as whole programs, because the lookup is now lazy and would otherwise never happen. I considered timing inside the program, but the lookup threads start and shut down around the call, and a whole-program timing captures that without guessing at boundaries.

Argument parsing gains --file, --write-sim, --sim and --files. The flags without values must be matched before the catch-all that rejects unknown dashes. --sim takes precedence over --rows in main's dispatch, and both still come after the tag-library check. The usage text and the header comment grow a third form and the new options, so the tool documents itself.

There is little to unit test in a benchmark. The behaviour it leans on is covered elsewhere, for instance that packed rows of texts keep their ID3v1 track and genre. What I should check by hand is that a written .sim file loads back with the same row count. Then --files should report as many known files as the folder holds, and an empty or missing file should give status 1.